The test that a leftover with a different name pattern is kept runs a forced left-to-right update. A forced run mirrors, and a mirror deletes a file that exists only on the right. So the test no longer isolates temp-file cleanup. It should check only that cleanup leaves the user's look-alike file alone.

ALeftOverOfAnotherNamePatternIsKept seeds RightList.StaleTempFiles with "R/.kn-b.txt-0z9y8x" and runs h.Update(LeftToRight, true). It then expects no errors, the file's content unchanged, and Planned.TempFilesToRemove equal to 0. The catch is that the compare scan lists that look-alike as an ordinary right-only file belonging to the user. With the second argument set to true, the update is forced, which I take to mean a mirror that removes right-only files. In that case the file could disappear through the mirror, not through temp cleanup. The test would then fail, or at best measure something other than what its name says.

I'll pass false instead and add a short comment explaining why. That way the only code path that could remove the file is the stale-temp cleanup, which must reject a name that merely looks like its own pattern. I'm keeping all three assertions as they are. I probably should also check whether other update tests rely on the forced flag in the same way.